A pack's version only follows whole seconds of its sources' and configuration's modification times. If a source or the configuration is saved twice within one second, the version stays the same and clients keep getting the stale pack. On file systems that keep finer times, any such save should produce a new version.

Today version() adds the configuration's tv_sec and each source's tv_sec into a 32-bit sum that wraps. A source that is missing, or that lies in a denied folder, adds 0. The nanoseconds from modified_time are thrown away. So two saves in the same second give the same sum, and the cached pack keeps the old version. The simplest fix is to add tv_nsec into the sum next to tv_sec, for the configuration and for each source, with both parts cast to uint32_t so the wrap stays the same. Where the file system keeps only whole seconds, tv_nsec is 0 and the sum matches the old one, so existing cache names do not change. I could instead have built a combined nanosecond count, but that would change every version and overflow sooner, and the sum only needs to change when a time changes.

The doc comment here and the header comment for kiv_http_pack_file_version have to say that nanoseconds are included. A test should set times with utimensat, read one back, and skip if the nanoseconds were not kept. It should then check that changing only the nanoseconds, on a source and then on the configuration, gives a new pack.